When the user types their own gross total into "Suma brutto" in the cost window, the payback calculation and the printed payback page should use that typed amount as the investment. The loan's eligible cost and loan amount should also keep holding against the gross total the window actually shows.

Today the loan's eligible cost and amount each record, through `LoanFigure::against`, a bare `std::optional<double>` in złoty. That value is the gross total they were typed against, and `HoldsAgainst` compares it to the current gross within 0.005. The gross comes from the raw net via `GrossFromNet`. The window, however, writes the net with `ShortestText`, so the stored gross need not match what the user sees. A file's opened figures are likewise tied to a gross that no showing derives from the net text. I am moving to a `CKoszty::AmountBasis`: the gross in whole grosze, computed by `GrossTotalOf` from the shown net text and the VAT rate, plus a flag. `LoanFigure` points at that member instead, and a new `GrossReadsNoValue` says when "Suma brutto" reads "b/d", so that no gross counts.

The edit handlers store `TypedNow()`. NaN still stands for a figure typed while the total read "b/d". A gross too large for a float gives no value. The net is now written with `NetTotalText`, which changes printed sums such as "14350.70". A test should type 30000 into "Suma brutto", run OBLICZ, and check that the payback page prints both the typed gross and the effective cost computed from it.